The page-counter reading talks to the printer in its own way. It does one GET or GETNEXT at a time through a callback, and it walks the counter tables by hand. Every other table walk of a printer goes through the shared walking machinery, which uses GETBULK over v2c and v3, has a time budget, and stops when a run is cancelled. Page counters get none of that. On a slow printer, reading the counters can therefore take a long time and cannot be cancelled. The counter reading should be walked like the other tables: the same protocol choices, a time budget, and honouring cancellation. What was already read should still be kept.

Right now CounterReader holds a const CounterExchange&, a std::function that takes an OID and a next flag and returns one SnmpReply. Ask wraps that callback and catches std::bad_alloc. There are two hand-written GETNEXT loops. FindSystemKey walks kKeyServiceType for up to kMostKeyRows rows. WalkTypeColumn walks a maker's type column for up to kMostMakerTableRows rows and caches the result in m_typeColumns. Each loop checks that the reply is still under the column, checks that the OID moves forward lexicographically so the walk can't go round, and decodes INTEGER values. The query code builds an SnmpRequest by hand for every exchange. The SnmpClient overload of ReadPageCounters does the same.

The need is that these loops bypass WalkSession and WalkColumns, which the supplies and alerts tables already use. Those give GETBULK on v2c and v3, a time budget, and the cancel predicate. A walk that goes one GETNEXT per row on a v2c printer is slow, and nothing here checks cancellation. I could keep the callback and bolt a deadline onto it, but that would mean rebuilding in a second place what WalkSession already does. So I'll make CounterReader hold a WalkSession& instead.

Ask becomes a single GET through m_session.Exchange({oid}, false). I'm assuming from that call that it takes a list of OIDs and a next flag and returns an optional reply. An empty optional maps to a default SnmpReply, so it counts as no answer. The success test stays the same: Answered or ErrorStatus means the printer spoke. I'll drop the bad_alloc catch and the <new> include. That assumes the session already deals with allocation failure, which I still need to confirm in the walk code. Both hand-written loops become one helper, WalkIntegers. It takes the column's parent as the entry, hands the last arc to WalkColumns as the single column, and keeps rows whose cell is present, is INTEGER, and decodes. It pairs each row's Index with the value and returns true only when the walk ended as WalkEnd::Complete. I'm relying on WalkColumns to do the prefix and monotonic checks the old loops did themselves. FindSystemKey then scans the rows for a one-arc index whose service is kSystemTotals. WalkTypeColumn becomes "not fresh, or walk it", so the cache behaviour stays.

There's one behavioural shift to watch. Before, FindSystemKey stopped as soon as it found systemTotals. Now the whole key column is walked, within kMostKeyRows, before the search. Also, any walk that doesn't end Complete now counts as "stop reading". Before, a column that simply ended, or a reply with an error, returned true. I need to make sure WalkColumns reports the natural end of a column, or an SNMPv1 noSuchName at the end of the MIB, as Complete. Otherwise every v1 printer would stop early.

Callers change too. The header drops CounterExchange and <functional>, includes table_walk.h, and the doc comment should now describe GETNEXT over v1, GETBULK over v2c/v3, and stopping on time or cancel. The SnmpClient overload builds a WalkSession from the agent, the community, the session settings, an empty cancel predicate, and &security. The query gets a small Walks() factory so that ReadTables and the page counters each get their own session, and so their own budget, with the same cancel check on CancelStep::Confirmed.

For tests, the scripted agent becomes an SnmpClient that handles multi-OID requests and a `stuck` GETNEXT. That lets it pin down that a looping agent still ends the walk and that a silent agent keeps what was read. The "stops answering" test has to be recounted, because the key walk may now take a different number of exchanges. A counting client should show that v2c reads use GETBULK and come back with the same counters as v1, compared field by field.